The purge tab tests, and several other GUI tests, check the kind of every message box (question, information, exclamation) on top of its text. That detail is incidental: the dialog's icon can change with no change in behaviour, and the tests would then fail for the wrong reason. The tests should check only what matters to the user: message texts, data left in the database and the visible panel state.

In OngletPurge, NonPuisPurgeEtMoitieRemiseAZero checks that the last message after the refused click is a Question. After the accepted purge it checks that the second message is an Information. EchecDeLaSuppressionRienDePerdu checks that the second message is an Exclamation. Each of these sits next to checks that already pin down the behaviour. The first case checks the half-summary still reading "15/03/2005 3 actif" and the unchanged client and sheet counts. The second compares the full text list, the question with the count 3 followed by "Purge effecuée.", plus Frame5 hidden and the half reset to "  inactif". The failure case asserts exactly two messages, the last one mentioning BdClient.mdb, and 8 clients kept. So the genre checks add brittleness without adding any guarantee, and I drop them instead of rewriting them against some other icon.

I keep the message-count assertions, because they still show that the question was asked and that the right follow-up came after it. The same trimming applies in the start-up, grouped-correction, duplicates and analysis tests, where a few over-specified widget-state checks also go. I still need to check whether the Genre alias in this file is used anywhere else once these lines are gone. If it isn't, it should go too, so no unused alias is left behind.